Linear interpolation over an ordered set of samples does not handle the case of exactly one sample correctly. With a single point, every query, whether below, at or above it, should get that point's value. That makes the routine safe to call on degenerate input. Separately, the comment on the symmetric Toeplitz inverse routine should explain the recurrence it uses and when it fails.

In lininterpord the only guards are n > 0 and sortedness. The tail loop fills queries at or beyond xs[n - 1] with ys[n - 1], so with n == 1 the queries at or above the single abscissa come out right. Queries below it then go through the rest of the routine, which walks sample intervals. With only one sample there is no interval, so it probably reads past xs or ys or leaves those outputs wrong. Patching the interval walk for this case would spread a special case through the main loop. A single early return at the top is simpler: when n is 1 the function is constant, so I fill all q outputs with ys[0] through initializemat and return its result. A test should use one sample and queries strictly below, equal to and above it, and expect ys[0] for each. It should also cover q == 0.

For toeplitzsiminv, the existing comment names Levinson and Gohberg-Semencul but does not give the formula or the failure conditions. I want it to state what f holds at step k and give the explicit recurrence that builds B from its first column v. It should also say that a zero t[0][0], or a leading block where 1 - e^2 is exactly zero, returns failure. The code itself stays as it is.